The map capture can wait for ever. Some pages keep answering a position of their own instead of the one they were sent, for example a map that keeps its own place at some zoom, or one that cannot show the place sent. Such a page is never captured. Others answer where their map is, but their template transforms or hides the margin below the map, so no picture ever shows the mark drawn with the answer. The user gets no capture and no word about it. Wanted: a page that keeps its own place is captured and described where it actually is. A page whose pictures cannot be tied to the position is reported to the user once.

Today ShownAnswer stops whenever the report's mark differs from the one asked for or ReportShows says the page does not show the expected position. The comment treats that as a map still moving, to be asked again at the next tick. That is fine for a map that gets there late. But a map that stays somewhere else is asked over and over and never captured. Likewise, once the position is accepted, a capture wide enough to hold the mark sets pictureShown_ false until CaptureSnapshot finds the mark. If the template scales, moves, fades or hides the margin below the map, that never happens, and the timer tick quietly skips counting for ever.

For the first case I split the acceptance out into TakeShown. When a report with the right mark has a position but not the expected one, and the source is MapSource, I hand its position to TakeOwnPosition. The zoom is translated back through PageZoom. Only a place the program can describe qualifies: KeepOnPage must leave the zoom and latitude untouched, while the longitude is simply normalised. The page must also answer that same place, within a tiny tolerance, for kOwnPositionMs. A fixed wait keeps a map that is merely slow from being mistaken for one that stays put. I pick 5000 ms, well beyond a normal pan. When the wait is over, MapLat, MapLon, SentLat, SentLon, MapZoom and shownExpected_ take the page's place, so the read-outs and capture name where the map really is. OnMapZoom fires if the zoom moved. I prefer this to a plain timeout with an error, because the map is working and its picture is useful.

The pending own position has to be dropped whenever a new position is expected or forgotten, and when TakeShown runs. Otherwise an old streak could carry over into a new question.

For the second case, TakeShown starts untiedSince_ when a marked capture is expected. CaptureSnapshot clears it on a successful picture. The timer tick calls ReportUntiedPictures when no picture has been shown. Once the bound kUntiedPicturesMs (15000 ms, the same bound as the map window's wait) has passed, it shows kMapPicturesNotTied once per page build. The ticks keep looking. BtInicClick resets the told flag and the start time for a new page. A setter for the bound lets tests use a shorter one.

Tests should pin down a page whose setCenter does nothing. It must be captured at its own place, MapLon must equal the capture's longitude, the pixels must match, and no message may appear. Every shipped source should be checked at its lowest and highest zoom, at the latitude clamp and across the antimeridian. In each case the capture should name what map.getCenter and getZoom report. The test fixture needs to keep the viewer so resizes can drive rebuilds.